Two behaviours are only loosely tested. After an update through the gwemu emulator, a later check against the same device should see what the device took: the boot slot holds KLEM_BOOT_R1.4.0 and three releases are compared. Also, with a non-default card such as QPT, a missing or unreadable firmware path must still be reported as trouble that names the path.

The gwemu test currently updates the emulated device in process and through gwemu, lists the result, and then stops the emulator. Nothing confirms that a fresh check against the same device address sees the installed releases. I want a check with --device and --json run right after the update, before the emulator stops. It should exit 0, report KLEM_BOOT_R1.4.0 at /disk/BS and report 3 at /compared_count. If the device forgets its state, or check reads somewhere other than the device, this catches it. It has to run while the emulator is still alive.

The trouble table covers a missing folder for check and an unreadable file for update only with the default family. Passing --card QPT probably takes a different path when the release file names are worked out, so it could fail in another way or skip the path check. I am adding QPT versions of both cases. They expect the same messages, "does not exist" and "cannot be read", to name the given path and to give no verdict. Exit code 2 stays the rule for all of them.